When a study is timed, every frame measure also appears in seconds: onset_frame alongside onset_s, peak speed per frame alongside per second, lag_frames alongside lag_s. The per-recording summaries of outside-range and beyond-MDC counts then count each of these twice. That inflates the numbers a reader trusts. Each measure should count once. Separately, an asymmetry that is lower than the group's, meaning a more symmetric face, should not be flagged as abnormal.

compared_measures builds the list of ComparedMeasure entries. For timed studies it adds onset_s and peak_speed_mm_per_s for each marker and lag_s for each pair. These sit next to the frame forms, and nothing marks them. Every summary that loops over c.measures or the norm scores treats them as separate measures. The norm summary line, the index page's outside count and the paired changes summary therefore double-count. Rather than stripping the seconds entries from the list, which would drop them from the detailed tables too, I'm adding an in_seconds flag to the struct. Only the summaries skip entries with that flag set. The flag is false for every frame measure and true for the three seconds forms. The brace initialisers here gain a sixth value, and any other aggregate initialisation of ComparedMeasure, such as the one built for the report's pair row, needs the same.

is_outside also changes. It now takes the measure and makes asymmetry_pct one-sided, so only z above the threshold counts. The report notes explain both rules. A test should check two things on a timed study. A recording's outside count and beyond count should match those from the same data untimed. A strongly negative asymmetry z should not be flagged.